In an estate (own home, another player's home, a guild home or a home instance), the map library's overview is supposed to follow the guide map window every frame while the window is open. Today nothing drives that per-frame sync, so moving the window leaves the overview behind. Also, changing screen mode or receiving the 0xA9D/0xA9F messages should make the next estate view start its overview afresh.

CGuideMapFrame already has SyncMapView, which is meant to run every frame in an estate while the window is shown. Nothing calls it per frame, though. The state behaviour's Update is the natural per-frame hook, but it has no handle on the frame. Looking the frame up by name through the window manager every tick is wasteful and would not tell me whether it is actually shown. So I will keep a static pointer, s_pShown, on the class, exposed through ShownInstance. ClampToScreen sets it once the window is registered for updates. OnHidden, Reset and the destructor clear it, each only if it still points at this frame. That way a stale pointer can never outlive the window. Update then calls SyncMapView when the hero is in any of the four home kinds.

In SetScreenMode and the 0xA9D/0xA9F message case, the frame is fetched today but the result is thrown away. I will cast it and call SetMapId(0) so the next estate view starts fresh. A test should open the map in an estate and check the zoom and the single fresh start. It should then move the window, tick, and check that the overview's x/y follow. Reopening on the same estate must not start afresh again. Tab must hide the frame, clear the overview and leave the one-shot flag set.